Printing to a file from the print dialog proposes "output" in the current folder, which for these programs is the hidden data folder they keep current. A document with no file of its own, such as the tables, should instead be proposed under its title in the user's documents folder. Today the test helpers can't check this: they always fill in the output file themselves and never see what the dialog proposes on its own. They also can't read how many pages a printed PDF has, which we need to confirm that a view with nothing to print still comes out as one page.

The existing helper, AnswerPrintDialog, waits for the GTK print dialog and writes the printer and output file into its settings before answering OK. That is right for tests that compare printed pages with the preview, but it hides exactly what I now need to check: the file the file printer proposes by itself once the user picks it. Its comment also says the dialog reopens with the last print's file. Once the application drops the stored output URI on every print, only the last printer carries over, so the comment should say that.

I need a second script that behaves like a user. Until the file printer is selected, it picks "Print to File" (translated through the gtk30 domain, as the current helper does) from the list. Once it is selected, it reads GTK_PRINT_SETTINGS_OUTPUT_URI from the dialog's settings and turns it into a path. The public dialog API has no call that selects a printer. I could select it through gtk_print_unix_dialog_set_settings, but that writes into the very settings under test and could hide the proposal. So I walk the dialog's widgets instead. I look for a GtkTreeView whose model has a column of object type holding a GtkPrinter with the wanted name, and select that row, as a click would. I check only columns whose type is a GObject, and unref each object I fetch. Printers can arrive late from their backends, so the script retries the selection every tenth tick and gives up after 300 ticks of 100 ms.

When the proposal is empty, or a file already exists at that path, the script cancels the dialog. A test must never overwrite something of the user's. It still records that it answered and what it saw, so a test can tell a wrong path apart from a dialog that never showed. The caller runs the print action, polls for a complete PDF at the proposed path, up to 200 waits of 50 ms. It removes the timeout if the dialog never answered, so the source doesn't outlive the stack-allocated script. The result carries the proposed file, which is empty when the file printer was never reached, and whether a complete PDF landed there.

For page counts I'll use pdfinfo through popen and parse its "Pages:" line with atoi. That needs cstdlib. It returns -1 when the command can't start or prints no such line. The path goes inside single quotes. Temp-folder paths shouldn't contain a quote, but the helper is probably only fit for test paths like those.

Other files have to move with this. The print code must unset the stored output URI and set the output directory and basename from the document before each print. It must fall back to the documents folder when the document has no file, or its folder is gone. The printout's page count also needs fixing: a view that prints nothing, or never sets a length, should give one page, never zero or the 65535 unset count.

The tests should pin down several things. For the tables, the proposed path is Documents/<title as a file name>.pdf under a temporary HOME, and a complete PDF is written there. No output.pdf appears in the document's data folder. A separate test can use the page count to show that a view with nothing to print yields a one-page PDF. The page setup flow can be driven by its own script in the test file.